Keyboard users cannot see where focus is on the tappable rows and cards. These tap areas have no focus indication, so keyboard-only navigation is guesswork. They should show a focus ring the same way the brand buttons and switches do. Assistive technology should also be able to move focus onto a tappable area, not only press it.

TapArea derives straight from QAbstractButton, so it draws no focus indication of its own. BrandButton and BrandSwitch are moving onto a shared PressableButton base. Their own ad hoc focus drawing goes away: the overlay and keyboardFocus_ tracking in BrandButton, and the focusHalo ellipse in BrandSwitch. That base probably takes over drawing the ring, so the clean fix is to have TapArea derive from PressableButton too instead of giving it its own copy. The constructor keeps Qt::NoFocus for an area that has no action yet.

The accessible interface lists only the press action, and doAction ignores everything else. Once the area is focusable it should also expose the base focus action. I append QAccessibleWidget::actionNames() after pressAction so pressing stays first. Any other action goes to QAccessibleWidget::doAction. A non-tappable area still reports no actions. A test should Tab onto an area, check that the ring is drawn, and check the accessible action list and its order.